analyse_many does not take the supercells and subcells settings that analyse() has, so a batch cannot be run with the same settings as a single analysis. Its rows also lack the basis of each result as text and the reason an analysis did not complete, which a single Analysis gives. AnalysisColumns is a fixed compiled class whose defaults and documentation live in C++, which makes it hard to extend, document or pickle. I want analyse_many to accept every analyse() setting and give per-row basis and message columns, and I want the package itself to own the columns class, its defaults and its documentation.

Today the extension builds a Columns struct and binds it as AnalysisColumns. It has read-only array properties with docstrings kept in always_there, a candidates property, __len__, a __repr__ that prints the settings, and __getitem__ through Columns::row. That method handles negative indexes, raises index_error, copies the cell and s.u.s out of the columns, releases the GIL and reruns korvex::analyse. analyse_many is bound with its defaults and a long docstring. It passes only crit, metr, precision and candidates to settings_argument, so supercells and subcells cannot reach a batch at all.

The cause is that the public shape of the result is fixed in C++. Adding settings, columns or Python behaviour such as pickling means editing the binding each time, and the documentation lives in string literals. I'll make the extension hand the package plain data. analyse_many returns a dict of the read-only arrays by name, plus candidates and su. The package's AnalysisColumns, which keeps its name because users see it, wraps that dict and holds the defaults and docs. The other modules are moving the same way: group hands out JSON text, the character functions get short docstrings, and everything moves into korvex::python.

Indexing needs a replacement for Columns::row. Keeping a C++ object alive behind the Python class just for __getitem__ would undo the split. A free analyse_row that takes a cell, a letter, an optional su row and the settings, and returns the same Result, is simpler. The package passes it row i of input, centring and su together with the stored settings. analyse_row reads the cell with cell_values and the letter with centring_argument. It builds the covariance only when su is not None, and it still runs korvex::analyse with the GIL released. Negative indexes and the IndexError now have to be handled in the package.

For the new columns, each worker thread writes into Rows. I give Columns two string vectors, basis and message, sized to n before analyse_rows, and Rows keeps raw pointers into them. Every thread writes only its own rows, so there is no sharing beyond what the numeric columns already have. basis[i] is outcome->basis() where there is an outcome and "" otherwise. message[i] is "" when the status is analysed and korvex::status_message(a) otherwise. An analysed row with no successful pass therefore has an empty message and an empty basis. After the threads finish, text_column turns each vector into a read-only str array. An empty batch gets dtype "U1" so the column is at least one character wide.

settings_argument gains supercells and subcells, and both analyse_many and analyse_row forward them. The arguments carry no defaults in the binding, because the package supplies them. The namespace rename has to reach module.h and every file that uses it. The Python layer needs to build AnalysisColumns from the dict, implement __len__, __getitem__ and __repr__, and document every column, including basis and message.

Tests should check the following. analyse_many with supercells or subcells agrees row by row with analyse() under the same settings. basis and message line up with result[i] for analysed, outside-limits and failed rows. An empty batch gives str columns of length zero. result[-1] matches the last row, and an index out of range raises IndexError. Rows with su give the same verdict and p through analyse_row as in the columns. The results stay the same for any thread count, and every returned array is read-only.